When a batch run with --heal cannot finish its final check, or cannot read or keep the list of days still missing data, it prints a problem message. The run can still end with the "all saved" exit status. Scripts that trust the exit code then believe every day is complete when that is not known. Such runs should instead end with the "some failed" status.

Today FinishHealing gathers the days that stay incomplete and returns them. When healed.problem is set it only calls report_.Say with the message. RunEnded then picks the status. It lowers kExitSaved to kExitSomeFailed when exporting reports problems, or when the days could not be listed. Nothing carries the heal problem into RunEnded, so a run whose heal check failed can still exit with kExitSaved. I want that case to count as a failure without faking an entry in the failed list, because no such day is known. So I'll add a member flag, healUnsure_, to the class alongside heal_. FinishHealing sets it next to the Say call, and RunEnded adds it to the same condition as !listed. It only downgrades kExitSaved and leaves worse statuses as they are.

The comment in DayDone also needs rewording. With --heal, results go to heal_->Note, and the list is written at the end, not appended as days come in. Tests should pin two things. A heal problem with no failed days must give kExitSomeFailed. A clean heal run must still give kExitSaved. It would also be worth checking that FinishHealing runs before RunEnded reads the flag.